The transcript scenarios print each data file the till wrote under a "== FILE" line, or "== FILE (none)" when the file is missing. That formatting lives inside the scenario loop, so other tests that want to compare a run plus its files against an expected transcript cannot reuse it. They end up comparing files one by one. The formatting should be available on its own, with the scenario output left exactly as it is.

Today ExpectTranscripts runs the script and appends each name in scenario.written to the output. Each file gets an "== file" header, or " (none)" when `till / file` does not exist, followed by `Cp1252ToUtf8(till.Read(file))`. Because this is tied to the till object inside the loop, a test that has only a folder path and a run's output, such as the first-run tests working on a user account's default folder, cannot produce the same shape.

I will pull it out as a free helper in the same header. It takes the transcript, a folder path and the file names, builds `folder + "/" + file`, and checks existence and reads with std::filesystem and Slurp instead of the till. Taking a plain folder string rather than the till is what lets it be reused outside the scenario loop. Slurp on a missing file probably yields an empty string, as till.Read did, but that is worth a look. The scenario loop then calls the helper with till.Folder(). The existing expected transcripts must stay byte-identical, and that is the test that pins the change down. Masking of the folder as DATA stays where it is.